The struct that describes a library to load at runtime is named `Spec`, and that name says nothing about what it holds: the library's user-facing name, the file to open, the oldest acceptable version and a version check. Give it a name that says it describes the library being asked for, so readers of the loader and its callers grasp it at once. Behaviour must not change.

Today `library::open` takes a `const Spec&`. It dlopens `spec.soname`, fills each symbol slot with dlsym, and if `spec.tooOld` is set, calls it. A non-empty result becomes a `LibraryError` carrying the name and minimum. Every loader, such as the libspng one here and the libcurl and libcrypto ones, builds a local `spec` inside its `std::call_once` lambda. "Spec" is generic. I rename the type to `Wanted`, add a one-line comment saying it names a library and which version will do, and rename the parameter and the locals to `wanted`. That way the header, the implementation and each call site read the same.

This is a pure rename. The fields, their order, the brace-initialisation at call sites, the error texts and the once-per-library contract all stay as they are. In this file only the type name, the local and its use in `open` change. The version lambda, which compares `versionParts` against `kMinimumVersion`, stays the same. I still need to search the project for any other `Spec` users, and not just the ones I already know of, or the build breaks. No new test is needed. The existing loader tests should pass unchanged, including the missing-library, missing-symbol and too-old paths.